The cross-section and level-surface nodes each open their rebuild with the same copied block: reset the generated material, binding, texture and value count; clear the parts when there is no mesh or it is empty; otherwise create the group. This should live in one place so the two rebuilds cannot drift apart.

Today PoMeshCrossSection::rebuild and PoMeshLevelSurf::rebuild both start the same way. They null m_material, m_levelSurfMaterialBinding and m_levelSurfTexture and zero m_numValues. If m_mesh3DInForce is missing or empty, they clear "appearance.texture2", clear "appearance.material" only when m_ownsMaterialPart is set, reset that flag, and null their own group part. Otherwise they create and ref m_levelSurfGroup. The only thing that differs is the group part name. Because the base PoMesh3D already ends the build with placeLevelSurfParts(groupPart), the natural fix is a matching protected starter there. It takes the same part name, returns false on the empty case, and leaves preRebuild/postRebuild with the callers.

The cross-section still resets m_quadRows and m_quadColumns itself before the call, so that reset stays where it is. Its local mesh pointer remains for later use. Tests should check three things: a missing or empty mesh leaves no texture or group part, a material part the node did not create is left alone, and a later rebuild with a real mesh still builds and places the group.